A build with ThreadSanitizer enabled currently dies before main runs, so the mixer can't be race-checked at all. The problem is that the narrow mono and stereo mix functions are multi-versioned, and the processor-specific copy is picked at load time. Sanitized builds should start and run normally. Ordinary builds should keep the faster SSE4.1 path.

MixNarrowMono and MixNarrowStereo both carry target_clones("sse4.1", "default"). The compiler therefore emits two copies of each, plus a resolver that the loader calls before main to pick one. Under ThreadSanitizer that resolver runs before the sanitizer's run-time is initialised, and the process dies. Both functions only forward to MixNarrowRun with a channel count, so dropping the clone attribute costs nothing but the SSE4.1 speed-up. That loss is acceptable in a sanitizer build.

I'll put the attribute behind a macro that expands to nothing when ThreadSanitizer is on and to the target_clones attribute otherwise. GCC signals a TSan build with __SANITIZE_THREAD__. Clang signals it through __has_feature(thread_sanitizer), and __has_feature has to be checked with defined() before it is used. Both clone sites then use the macro so they can't drift apart. Forcing one fixed target instead would lose the runtime dispatch for everyone. A check worth keeping is a TSan CI build that just starts the program and mixes a voice. A normal build should still contain both clones.